Receiving a transfer reads every message from the sender into a full JSON document, although the reception only needs a handful of top-level fields. With many files, this is wasted work. The channel should be able to deliver just the wanted members of each message, so that transfers go faster.

Today recevoir_message hands the frame to message_de, which checks the frame kind and parses the whole payload with lire_json into a complete nlohmann::json. The reception code then looks up "rel", "mtime", "taille", "complet" and "hash" by hand. For the per-file messages, building the full tree is wasted work. A SAX-based lire_membres keeps only the requested top-level keys. So I split message_de: texte_message does the kind check and gives back the payload as a string_view, and message_de parses that view. I also declare recevoir_membres next to recevoir_message, taking a span of keys, so that callers get the member values in key order.

I prefer a new entry point to changing recevoir_message, because other callers probably still want the whole document. An error on a frame of another kind has to stay "message inattendu", and a parse failure has to keep lire_json's text. A test should check both of those, a missing key giving null, and a non-object payload giving all nulls.